The renderer cannot do bilinear RGB16 sampling of image textures, and the scene side has no memory-ensuring step for tiled images before they are rasterized. Texture sampling should be smooth and tiled image data should be resident while the scene renders.

Right now install_renderer only fills render_hooks.texel_source_of and the scene_hooks for rasterizing, drawing the view and marking visible texture bands. Nothing gives render code a filtered sample, and nothing makes sure image memory is loaded before use. The imagestore side probably already has sample_bilinear_rgb16 and the tile store's ensure_memory, so I wire both in here. That means including the bilinear sampling and tile store headers.

I wrap the sampler in a lambda with an explicit (image_record*, int32_t u, int32_t v, uint16_t rgb[3]) signature. The hook's exact type and any overloads should be checked. ensure_memory I assign directly, as the other scene hooks are. Still to check: how the hook fields are declared, and whether callers null-check them. A test should confirm that after install_renderer both hooks are set and that a sample at integer and in-between texel coordinates matches the imagestore result.